The TCLP results screen tests do not match the layout the project's formatter now produces. Running the formatter over them rewrites the long seeding calls, the expected-row assertions and the closing namespace comment. Several other sources already have, or are getting, the same treatment. Until this file matches, every formatting check flags it and unrelated edits pick up layout noise. I want this file laid out exactly as the formatter lays it out, with no change to what any test seeds, asserts or names, so that later reviews show only real changes.

The fixture in this test file seeds a landfill analysis with `storeResults` and `storeGwDelisting` calls. Each of those calls takes a braced list of name/value pairs for columns such as `GWMaxAConcen`, `GWDAF`, `DAF_SF`, `GWDL`, the ingestion and inhalation columns, and the dermal absorption columns. Right now the pairs are packed several to a line and wrapped by hand. The impoundment test also has a single-line `storeGwDelisting` call that runs long, and two `EXPECT_EQ(shownRow(...), QStringList({...}))` assertions whose string lists break in awkward places, leaving a lone `""` on a line of its own. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as unformatted.

The cause is purely layout. The formatter's settings evidently put three spaces before trailing comments, because it writes `}   // namespace`. When a braced list of pairs will not fit within the column limit, it puts one element per line rather than bin-packing them. The other files changing alongside show the same pattern. Short functions that used to sit on one line are expanded into bodies. Long initializer tables are either aligned into columns or split one entry per line. Long `conn.prepare` calls are rewrapped after the `=`. So this file is one part of a project-wide reformat, not a one-off cleanup.

I could hand-tune the wrapping to something I find prettier, or add formatter-off guards around the seed data to keep the compact form. I'd rather not. Hand tuning gets undone the next time anyone runs the formatter, and guards spread exceptions across test files for no real benefit. The point is to make the formatter's output the resting state of the file, so I just let it decide. For the seeds, one pair per line actually reads better: each delisting column sits on its own line, which makes it easy to compare the benzene, arsenic and ethylbenzene rows.

The main thing I must not disturb is the data. Every CAS number, column name and value has to survive unchanged. That includes the odd spelling `GWIngetion`, which presumably matches the stored column name, and the ethylbenzene row deliberately omitting `GWAdultDermalAbsorption`. The expected `QStringList` rows must keep the same count and order of entries. That matters most for the Phenol and Benzene rows, where trailing empty strings stand for the columns that stay blank. Getting one of those wrong would silently change what the test checks. The formatter only moves whitespace and line breaks, so the token sequence should be identical. I'll still compare the reformatted lists against the current ones.

Other parts of this file, such as `seedAnalysis` calls that already fit and the toluene `storeGwDelisting` line, may be left as they are by the formatter. I'll accept whatever it produces. The other sources in the same sweep need the same run so the whole tree ends up consistent. I won't edit any logic in them as part of this.

No new test is needed, because behavior does not change. The existing TCLP screen tests are the check. Rows should still come in CAS order with the groundwater delisting results, and the impoundment case should still show its own scaled DAF and only its own delisting rows. They should pass exactly as before, and running the formatter a second time should produce no further edits.